The program ends itself through a process exit called from inside a frame or after the loop. That leaves GL objects given back by static destructors after the context may be gone, and the windows have to be leaked to survive. Tests also cannot restart the program from launch-time values without repeating a hand-kept list. The program should instead end by returning normally, with GL released while its context is current and every process-wide value resettable in one place.

Right now the header declares ExitApp, marked noreturn. It releases the font and calls std::exit(0), so static destructors run after the loop, and some of them still make GL calls. To cope with that, the Win32 main and the test window are allocated with new and never deleted. The freeglut front end keeps a static GlutWindow. The render tool keeps its pending frame and progress line as globals so that an exit during a frame can still flush them. I want ExitApp gone. DisplayHandler will report whether the program has ended. Each front end then calls TearDown while its context is current, clears the window with UseWindow(nullptr), and returns. For GLUT that means the loop has to return, and a window closed from outside has to run TearDown through the close callback. TearDown already zeroes rampTexture, so calling it twice is harmless.

Tests currently reset globals field by field in StartProgram, and that list drifts out of date. I'll add ResetProcessState next to TearDown. It puts the frame values, controls, clock, frame driver, random source, oscillators, field path and overlay back to their launch values, and it leaves GL state to TearDown. The settings global probably moves elsewhere. Tests should pin down that DisplayAt returns false once Escape's fade has ended. They should also check that StartProgram after ResetProcessState draws what a fresh launch draws, and that StartProgramAsLaunched starts over whatever values the process already holds.